On file systems that keep modification times only to the second or coarser, such as FAT, another program can rewrite a savegame in place without changing its length or its time. Then a replace, in-place write or removal still treats the file as the version read and overwrites that program's work. Such changes should be detected too.

The version a read records is built from the file's facts. The comment on ReplaceFile already admits that a write of the same length within the clock's tick can leave the time as it was. On FAT that tick is two seconds, and some file systems keep no times at all. For these, time plus size cannot tell an in-place edit apart from the file that was read. Refusing to trust such file systems would block ordinary use, so I add a digest of the bytes to the version whenever the write time falls on a whole second. That means a nanosecond part of zero on POSIX, or a whole second in 100 ns ticks on Windows. A fine clock that lands on a whole second by chance only costs one extra read.

Both places must build the version the same way. ReadRegularFile hashes the content it has just read. The later checks in ReplaceFile, WriteInPlace and RemoveFile reread the file and hash it. On POSIX the reread has to confirm it is still the same regular file, or it returns empty. The header comment needs to say that the version now also holds the digest on such file systems. The test should keep the time fixed to a whole second, poke bytes in without changing the length, and expect ChangedMeanwhileReason from ReplaceFile, WriteInPlace and RemoveFile. It should then expect success once the file has been read again.